The bubble code for the aquarium still opens each function body on its own line, while the project is moving to one brace style with the opening brace on the signature line. The mixed styles make files inconsistent and make formatting passes noisy. This file should follow the shared style, and nothing about its behaviour should change.

Right now the four functions in this file, ONEPARTICLE::Reset, AQUARIUM::AddBubbles, AQUARIUM::MoveBubbles and AQUARIUM::DrawBubbles, each put their opening brace on its own line under the signature. The neighbouring aquarium and fish sources are being brought to the attached-brace style in the same pass, with trailing comments realigned and short bodies joined onto one line. So this file needs the same treatment, or it becomes the one that stands out. The cause is purely stylistic: the bodies are correct, and the bubble logic, rand() calls, blend setup and loops stay exactly as they are.

I only move each brace up onto the signature line. I don't reflow anything else, because the bodies already seem to fit the style. I'm not hand-editing the other files' comment columns here. Those are probably formatter output, and I want the whole tree to come out of one consistent configuration rather than manual tweaks. No test can pin down a formatting change beyond a clean build. The one check I'd make is that a formatter run over this file leaves it unchanged afterwards.